Tabulated curves and the smooth-step amplitude behave badly outside their defined points. Before the first point and after the last, they follow a line through the origin and the last point. A load curve that ends at 10 therefore reads 20 at twice its last time and keeps growing, and a one-point curve is not a constant. Outside the table, both should hold their end values: the first value before the first point and the last value after the last. A curve with no points should give 0. Inputs defined by end values should not drift.

Right now `CurveData::interpolate` starts with `i` at `n - 1`, or at 0 when there are fewer than two points. It then searches for the first closed interval `[x[k], x[k+1]]` that holds `t`. If none holds it, the partner point for `i` is treated as `(0, 0)`. Any time before `x[0]` or after `x[n-1]` is therefore computed on the line through the origin and the last point. That is why `{0,0},{1,10}` gives 20 at time 2, and why `{1,10},{2,10}` gives 2.5 at 0.5. `SmoothStepCurve::value` copies the same idea with `(0, 0)` as the partner, so the amplitude also drifts toward or through zero outside its points.

The cause is the default partner. The origin stood in for "the entry after the table", which is the wrong model for a physical load history. A curve that ends at some value almost always means "stay there". I could extrapolate along the first or last segment's slope instead, but that still grows without bound, for example at 1e6. Clamping to the end ordinates is the behaviour users expect, and it is bounded by the table's own values.

I plan to make the ends explicit before the search. A count of 0 returns 0. A single point, or a time below `x[0]`, returns `y[0]`. A time strictly above `x[n-1]` returns `y[n-1]`. Inside the table I keep the existing search with closed bounds, so at a shared abscissa the earlier interval still wins, and a zero-width interval still returns `y[k]` rather than dividing 0 by 0. Because the upper check is strict, a step at the last abscissa such as `{0,0},{1,10},{1,20}` gives 10 exactly at 1.0, through the earlier interval, and 20 just after it. The only time that can fall through the loop is NaN, which compares false with everything. For that case I return `y[n-1]` and note it in a comment. `interpolate` is `__host__ __device__`, so plain early returns without allocation or recursion suit it. The header comment on `interpolate` needs rewriting to describe the held ends.

`SmoothStepCurve::value` gets the same treatment. It returns 0 for no terms, `a[0]` for one term or a time before `t[0]`, and `a[n-1]` for a time at or after `t[n-1]`. It uses half-open intervals, so the end check there is `>=`, and the quintic blend is computed inside the matching interval. The clamp of `N` to `kAmplitudeTermMax` stays, as does the clamp of `count` to `kCurvePointMax`, so the full-table case still never reads past the used points.

The curve tests encode the old origin rule and have to be rewritten. The first test becomes one about holding end values: 10 at 2.0 and at 1e6 for `{0,0},{1,10}`, and 10 at 0.5 and at -3.0 for `{1,10},{2,30}`. A one-point curve at `{2,4}` should read 4 on both sides. The case with last abscissa 0 and an origin partner no longer means anything. I replace it with the end-step curve, which checks the value at the step and just after it. The full-table test should expect the last ordinate, 256, past the table, and still check that an oversized count is clamped.

For the smooth step I add checks that it holds 1.0 at time 3.0. After moving `t[0]` to 0.5 and `a[0]` to 2.0, a time of 0.1 should give 2.0. Callers that depended on the origin extrapolation probably exist elsewhere in the project, for example in input decks or regression fixtures, and they still need a look.